Static exchange evaluation runs for almost every capture the search considers, and its setup is slower than it needs to be. For each of the eight lines it checks a length bound on every step of the walk out from the target square. It packs the knights near the square into one white-ordered mask, so each side then has to try all eight jumps and translate through a lookup. I want this setup to do less work per call, especially when no knight is near, with exactly the same exchange results as today.

Today `answer` builds the fronts by walking each of the eight rays from the target square. It uses `rays.at` together with a separate `rays.length`, and tests `k < length` as well as emptiness on every step. When a ray runs out it records `NO_SQUARE` and `OFF_BOARD`. For knights it looks at every on-board jump and sets a bit in a 32-bit mask indexed by the white offset order, for a knight of either colour. `capturesInOrder` then loops over all eight of the side's offsets, maps each to the white order through `knightOrder`, tests the bit and checks that the square still holds that side's knight. That means a double condition in the hot ray loop, and an eight-step knight loop per side per ply whenever the mask is non-empty, even when it only holds enemy knights.

For the rays I want to drop the bound entirely. I'll pad each ray to eight entries and close it with an off-board square, 0x08, which the board keeps as `OFF_BOARD`. The walk then stops on it because it is not `EMPTY`. The front code for an exhausted ray is still `OFF_BOARD`, as before. The front square becomes 0x08 rather than `NO_SQUARE`, though. I still need to check that no other code compares `fronts.at` against `NO_SQUARE`. The whole trick depends on the board really holding `OFF_BOARD` at that index. I'll guard that with an assert just before the loop and a static_assert that 0x08 is off the board. I also need to confirm where the board array is set up that it is filled that way. Off-board source squares get an all-padding ray now instead of being skipped; that costs nothing and never matters for a real target.

For knights, splitting the mask by colour and storing each bit in that colour's own jump order lets `capturesInOrder` walk only the set bits with `countr_zero`. It indexes `S::knightOffsets` directly, so `knightOrder`, `knightsInOrder` and the per-side tables can go. I considered keeping one mask and filtering by colour at use. But the per-colour bit must be computed once per jump anyway, and doing it at table-build time is free. So `knightJumps` stores, per jump, the source square and a byte pair of bits found by searching each colour's offset array.

The common case is no knight near the square at all. For that I'll first OR together `KNIGHT_CODES >> code` over the jump squares and test bit 0, and only run the colour-sorting pass when it is set. This only works if every square code is below 32, so the shift stays defined. That needs a check against the piece code definitions. The `squares[from] == S::knight` test in `capturesInOrder` has to stay. Knights are recorded at the start, but the exchange moves pieces, so a recorded square may no longer hold the knight. Ordering within a side also matters. Iterating bits in the side's own offset order should yield the knights in the same order the old loop over `S::knightOffsets` did, which keeps the results identical.

The `Exchange` field changes from a `uint32_t` to a two-byte array indexed by `S::side`. So I should make sure `S::side` is 0 for white and 1 for black. Anything else that reads or sets `x->knights` needs a look too.

For tests, compile-time asserts can pin the ray padding: the seventh step from A1 along the long diagonal reaches H8 and the eighth is the end marker. They can also pin the A1 knight entry: two jumps, the first from B3, with white bit 2 and black bit 128. Beyond that, a run of SEE over many positions should give the same values before and after. That run should include knights of both colours around edge and corner targets, empty rays reaching the board edge, and positions with no knight near the square.